Writing member records leaves debris and wastes memory. Every registration and every save writes a temporary file under a fresh random name. When a writer is killed, or its cleanup fails, that file stays in the members directory for good, and nothing ever clears it, so such files pile up over time. Each save also splits the whole record into a list of lines and joins it back, copying a long value again. Registrations and saves should leave at most one leftover, which the next writer clears. A save should change only the fields it touches and keep the rest of the text as it is.

Today `HelperFilePath` builds a name from two `std::random_device` draws mixed with `platform::ClockSeed()`, formatted as `.member-%016llx.new`. `CreateHelperFile` opens it with `CreateNewExclusive` and retries on a taken name up to `kHelperNameAttempts` times. Randomness is what keeps concurrent writers apart, because `CreateMemberRecord` takes no lock at all. The catch is that a helper orphaned by a crash, or by a failed `RemoveFile`, has a name no one will ever reuse. No writer can tell it from a live writer's file, so it is never removed.

I want one fixed helper name, `.member-draft.new`, and I want it touched only while the directory's `.members.lock` is held. Rewrites already take that lock. Registrations now have to take it too, so `CreateMemberRecord` starts by taking it through a wrapper, `LockRecordCreation`, which reports a lock failure as the record's create error. Once every writer of the helper holds the lock, any helper the holder finds must be a leftover, and it can simply be removed before the exclusive create. This removes the whole random-naming apparatus, the retry loop and the `<random>`, `<cstdio>` and `<cstdint>` includes. The name is short and does not end in ".txt", so it never takes room from an id and is never read as a record. I prefer this to sweeping old `.member-*.new` files by age: a sweep still has to guess whether a writer is alive, and the lock answers that outright.

The hard-link step needs care. After `CreateHardLink`, the draft and the record are one file, and a reader may already hold the record open. A plain `RemoveFile` of the draft name might not free that name at once on such a system, and the next writer's exclusive create would then fail. So the removal after linking, and the clearing before creating, both go through `platform::RemoveHeldFile`, the clearing preceded by `platform::ClearHeldFileRemovals`. That call probably drops any earlier pending removal of the same path so the new one takes effect. I should check that its semantics match this use. If clearing fails, the exclusive create fails, and that failure is reported as the record's create error, which is the right place for it to show.

The second problem is the rewrite. `RewriteHeldRecord` parses the text into a `TFieldList` and `WriteJoinedLines` iterates that list. I switch both to `TFieldEdits`, built over the text read once. The change callback uses `Value` and `Set` on it, and `WriteJoinedLines` walks `ForEachLine` and keeps the same chunking and CR LF endings. The signature of `RewriteMemberRecord` changes in the header, along with its comments and the note that creation now holds the lock. `ChangeMemberPassword` and `UpdateMemberProfile` move to the new calls. Any other caller of `RewriteMemberRecord` still needs a look.

The "exactly one registration wins" guarantee still comes from the hard link: it succeeds only when the name is free. A directory sitting at the record's path still raises instead of returning false. Serialising registrations behind the lock costs a little concurrency, but registrations are rare and short.

Tests should cover these cases:
- A stale `.member-draft.new` left in the directory does not stop the next registration or save, and is gone afterwards.
- Two concurrent registrations of one id give one true and one false.
- A reader holding a freshly created record open does not make the next registration fail.
- A rewrite changes only the targeted fields and leaves other lines, including a long value, byte-identical with CR LF endings.
- A wrong password leaves the record untouched and returns false.